Parsing generated messages spends too long finding which field each incoming tag belongs to. When fields arrive out of table order, every tag falls back to a linear scan of the field tags. The common case, small one-byte tags, should be matched in constant time, so parsing speeds up.

Today the parse loop in mergeFieldsFromCodedInputStream checks the field it last matched and the one after it. If neither matches, it scans fieldTags() from the start. That is fine for input in field order, but any out-of-order or sparse input pays O(n) per tag. A tag below 128 fits in one varint byte and covers most real fields. So I want a fixed 128-entry table on the descriptor, filled in allocDescriptorForClass, that maps such a tag straight to its table index, with -1 meaning no field. I fill the table with -1 before the field loop. I record only the first index for a tag, to match the old scan, which also took the first match.

int16_t is enough for the index, probably, since field counts stay small. Still, that needs a check. The header needs the array member and an accessor. The parse loop needs to use it for tags below 128. Longer tags keep the last-field check and then a first-match scan.

Tests should cover several cases: out-of-order fields, an unknown short tag going to the unknown path, tag 127 against tag 128, and a descriptor with no fields, where the table stays all -1.